The add-in loader has single-statement `if` bodies without braces, while nearby checks in the same constructor use them. The whole file should follow one brace style, so that a later edit cannot add a statement outside a condition by mistake. Behaviour must stay exactly the same.

In the `AddinLoader` constructor, the check on `m_handle` after `dlopen` throws a `std::runtime_error` through an unbraced `if`. The `dlsym` check a few lines further down opens a braced block. The destructor resets `m_library` and then calls `dlclose(m_handle)` under another unbraced `if`. So one function mixes two styles. An unbraced body also invites a real mistake: someone adds a logging line or a second cleanup step under the condition, and it ends up running unconditionally.

I'll wrap both bodies in braces and leave the conditions, the order of calls and the error message untouched. That means `m_library.reset()` still runs before `dlclose`. I could reformat the whole file, or the whole project, with a formatter, but that would bury this small fix in unrelated churn. Other sources in the project probably have the same pattern and are worth a look for the same treatment. Since nothing changes in behaviour, no new test is needed. The existing load-failure and teardown tests just need to keep passing.